The shared widget and form classes (TForm, TDBMemo, TDBNavigator, TGradientPanel, TShapeButton and the rest) live under the namespace platform::ui. That name is generic and does not say that these are desktop UI pieces. We want them reached under desktop::ui everywhere the application uses them, including the OTP document form, so their namespace says what they are and stays consistent across the codebase.

This header forward-declares TDBMemo, TDBNavigator, TDBText, TGradientPanel and TShapeButton inside platform::ui. It derives TOTPForm from platform::ui::TForm and declares its public widget pointers with that qualifier: the Head panels, Header, PrintBtn, CloseBtn, OTPNavigator and the memos. The classes are being moved to desktop::ui. A forward declaration in the old namespace would then name a different, incomplete type that never matches the real definition, so every qualifier has to change. The Qt classes and the std::array of QPushButton stay as they are. I'm doing a plain rename rather than adding a namespace alias or a using-declaration. An alias would leave two names for the same thing and would hide later stale uses.

The same rename runs through the sibling forms: TCIForm, TDocForm (including FormClose's TCloseAction parameter), TDisplayForm, the message dialogs and TMainForm. Any .cpp files that qualify these types probably need the same edit, and so do the headers that define the widgets. Afterwards I still need a project-wide search to confirm no platform::ui references remain. The real check is a clean build. Q_OBJECT moc output for TOTPForm must compile against the new base class name, and the derived forms must still link to the right TForm.